When a queued alarm SMS finishes, whether sent, failed or dropped because the program is closing, its done callback still sees that message counted in PendingSms(). A caller that checks the pending count from inside the callback gets a stale number. The count should drop before the callback learns the outcome. The SMS code should also depend on the core COM port header instead of the platform device one.

Today the worker finishes a job, logs any failure, closes the modem, and calls job.done(ok, error). Only after that does it decrement pending_. The shutdown path that drops waiting jobs does the same: it logs "the program is closing", calls j.done(false, cause), and then decrements. So during the callback PendingSms() still includes the message whose outcome is being reported. That contradicts what the count should mean: messages whose outcome is not yet known. I want to move the decrement ahead of the callback in both places and reword the header comment to say exactly that. I could wrap the callback so it decrements itself, but that would miss jobs queued without a done. Decrementing unconditionally before the `if (done)` check covers both cases. It also means a callback that queues another SMS sees a consistent count.

Separately, the SMS source and its tests switch from platform/ComPortDevice.h to core/ComPort.h. That probably means the COM port name to device mapping now lives in the core module. So the ComPortDevice test that checks COM1 to /dev/ttyS0, the per-section Device override, and the rejects like COM256 or LPT1 no longer belongs in the SMS test file. I still need to check that this coverage lives with the code that owns the mapping now. A new test here should check, from inside done, that PendingSms() has already dropped for that message, on both normal completion and shutdown drop.